In the quiet-word test, the keyword a word stands for in its context is found twice: once for the symbol check during an index's parse and again for the plain-word check. A separate KeywordHere helper repeats the same lookup, and a header comment describes a symbol test that is no longer declared next to it. The lookup should happen once, with behaviour unchanged, and the comments should match the code.

At present QuietWordAsked walks slot->keywords for the first set whose GetContext holds. It does this inside the branch for an index's parse (fileSystem set, emptyContext_, a controller) so it can pass that keyword to SymbolSlotHere. After that branch it walks the same list again to decide whether the word is a plain keyword. That second walk sets keyword only when the word is neither a reserved word that acts (reserved && index->reservedActs) nor a nest, and it returns 0 either way. KeywordHere does the same walk a third way and probably has no callers left. I will check that before I drop its declaration and definition.

I'll find here once, before the symbol branch, and use it in both places. After the branch, a non-null here runs the same reserved and nest test and returns 0, and a word that matches no set still falls through to return 1. SymbolSlotHere still gets the same argument, and GetContext is called on the same list in the same order, so nothing should change. A test should pin down that "p" in a quoted HTML value stays a plain word, that a reserved word that acts leaves keyword unset, and that symbol colouring during an index's parse is unchanged. I'll also cut the header comment down to CloseMayBeginAtWord.